When a query-backed screen saves and the server refuses the write, the user only sees the server's raw error text. Nothing tells them which operation or record the message belongs to. Some screens need to put their own context in front of that message, for example what was being saved, so the refusal makes sense to the user. Every other save must keep behaving exactly as it does today.

Today `save` calls `ds->flush()`. If the server refuses the write, it cancels the pending updates, puts the row back in editing with what was typed, and shows `ui::errorBox(e.message())` before returning. `salvaQRY` and `salva` pass no context, so the dialog can only ever show the server's own wording. I want a query screen to be able to say which kind of write failed. To do that, `save` takes an optional prefix that defaults to empty and puts it in front of the message in `errorBox`. With an empty prefix the message is unchanged, so existing callers and the "nothing changed" path are not affected.

I'm adding a four-argument `salvaQRY` overload and leaving the three-argument one alone. Changing the existing signature would force every caller to be touched. I'll declare the overload in the header next to the old one, with a comment that says the refusal is shown as prefix plus the server's text. The prefix has to be inserted as given, with no separator added, so callers decide on their own punctuation. A test should check that a refused flush through the new overload shows exactly the prefix followed by the server message. It should also check that the row still ends up in editing with what was typed, and that the old overload still shows the bare message.